The channel grid's values are listed twice: once as the channel values that record differences report, and again as the spreadsheet table's column list. The two copies must be kept in the same order by hand and can drift apart. They should come from one shared definition.

Today the differences header declares its own ChannelValue enum: RxFreq, TxFreq, DecodeTone, EncodeTone, Power, Bandwidth, ScanAdd, BusyLock, Dtmf, SquelchMode. The grid table header separately declares GridColumn with the same members plus Name, and derives GridColumnCount from Name. These are the same concept, a value of a channel as the grid shows it, declared twice. I will move the enum into a shared model header, ChannelFields.h, and include it from both places. The table keeps its GridColumn name as an alias of ChannelValue so its callers stay unchanged. GridColumnCount becomes ChannelValueCount. I could have made the differences code use GridColumn instead, but that would tie the comparison code to the spreadsheet code, which is the wrong direction.

Because GridColumn uses Name, the shared enum probably has to include Name as well. Any switch over ChannelValue in the differences code then needs a look, to check that Name is handled or deliberately left out, and that loops do not run past the old last member. ChannelFields.h itself is new and has to define ChannelValueCount. A test should pin down that the column count still matches the number of grid titles, and that every value still maps to the same column position as before.